Two source files each keep a private copy of the same helper. It turns libpq's multi-line error messages into a single line for a message box or stderr, with a line break between sentences becoming "; ". The copies can drift apart, and a fix made to one would not reach the other. We want a single shared version used by the PostgreSQL label store and by the catalogue-name checks, so every libpq error reads the same way.

The label store file has its own `oneLine` in an anonymous namespace. It strips line feeds, tabs and spaces, collapses runs of them to one space, and adds ';' at a line break when the text so far does not already end in a space or in one of ".:;,". It is used in two places: for the primary field or PQerrorMessage when building a QueryFailure, and for the connection error passed to `unreachable`. The module that checks server catalogue names has an identical `oneLine`, also in an anonymous namespace. The duplication is the whole problem.

I'll move the helper out of that module's anonymous namespace and rename it `oneLineMessage`, because a bare `oneLine` in the tagsmith namespace is too vague. I'll declare it in that module's header, next to isServerCatalogueName and checkServerCatalogueName, and carry the comment over. Then I'll delete the local copy here and call the shared one. I considered keeping the copy here as the canonical one and having the other module include it, but the catalogue-name module already wraps libpq naming rules and this store probably depends on it already. Whether this file already includes that header still needs a look. If it doesn't, I add the include.

Behaviour should not change: both bodies match, and the null-pointer guard stays. A test should pin the existing rules. A null pointer yields an empty string. A trailing line feed is dropped without adding ';'. Two sentences split by a newline join as "a; b", but not after a period or colon. Runs of whitespace collapse to one space.